The PLM session tests repeat the same plumbing in nearly every file. Each fixture keeps its own session pointer and its own typed lookup helper. Loading a session file means the same error-string dance each time. Getting an object's platform identifier takes four lines of raw-pointer GetAdpID, Attach and holder juggling, and a list-to-strings helper is copied between files. This makes the tests long and easy to get subtly wrong, and it hides what each test actually checks. I want that plumbing written once and shared, so each test reads as its behaviour. Coverage must not be lost along the way.

Today each session test file declares its own fixture deriving straight from the gtest base. Each one carries a `std::unique_ptr<elmhost::PLMSession> m_session` and a `Get<I>` template that wraps `m_session->Find(id)` in a `CATVar<I>`. The ELMUtil one instead has a `Component` helper doing the same for `CATIPLMComponent`. Loading from a path is always three lines: declare an error string, call `PLMSession::Load`, assert with the error streamed out. Reaching an identifier is always `GetAdpID` into a raw pointer followed by `Attach` onto a `CATIAdpPLMIdentificator_var`. `Texts` is duplicated verbatim in two files.

My plan is one shared test-support header. It holds a base fixture owning the session and the typed `Get`. It adds a loader that takes a path and returns the session, and an identifier helper that turns a component, a found object or a handle into an owning identificator var. The `Texts` helper moves there too. This fixture then derives from that base and keeps only its scratch directory and path. `SetUp` shrinks to loading through the shared loader. Since `ASSERT_TRUE(m_session)` no longer streams an error string, the loader itself has to report the load failure text, or a broken file would fail silently. The save-permission fixture in the other file keeps its own base but drops its private `Open` in favour of the same loader.

The identifier helper has to cover a few edge cases. `IdOf` in the ELMUtil tests calls it before checking for a null component, so it must accept a null component and hand back a null var rather than crash. `HandlesOutliveTheirSessionWithoutReachingIt` calls it on `top` after the session is reset. So it must only ask the handle for its ID, without touching the session, just as the inline `GetAdpID` did. Callers that pass the identifier on to `CompleteAndOpen`, `GetAllVersions`, `GetStateAndPossibleTransitions` or `GetUniqueKey` now pass `id.get()`. In the opener test I name the var `id` directly, since the raw pointer no longer exists. `KeyOf` collapses to a single call, and it passes a possibly null identifier to `GetUniqueKey` as before.

I considered a lighter version where each file keeps its own fixture and only calls shared free functions. But then the session member and `Get` template would still be copied everywhere, and those copies are the largest part of the duplication. A base fixture keeps the lookup identical across files. Where a fixture builds its session from text, it can still assign `m_session` itself in `SetUp`.

Two checks in `SaveWritesOnlyTheSavedObjectsAndMarksThemSaved` go beyond what its name promises. One expects `SetValueWithString` on `NoSuchAttribute` to return `E_FAIL`. The other reloads the saved file and reads `PLM_ExternalID` back as "B2". I am taking both out so the test stays about what the save writes and the saved flag. That is only acceptable if the unknown-attribute refusal and the save-then-reload round trip are each still asserted somewhere else. I still need to look for those tests and add them where they are missing, so coverage does not quietly shrink.

Test behaviour itself should not move. The same objects are compared and the same HRESULTs expected, except that the `S_OK` from `GetAdpID` becomes a non-null check on the identifier var; the same JSON fields are checked, and the bag sizes, maturity state and transitions are unchanged. The shared helpers need one small check of their own: the loader reports a missing or malformed file with its error text, and the identifier helper returns null for a null component and the right identifier text for a real one.